Opening a D88 image with a long chain of sector records spends too much time on bookkeeping per record. Every record read grows a separate per-ID list at once, and every lookup by ID has to follow a record back into the main store just to compare keys. Yet most IDs in a long chain are never asked for by a sector read. Reading records should be cheap. Sector lookups must still see every record with the requested ID, in ascending order, including records read after an earlier lookup of that same ID.

Today `readRecord` builds a `TrackRecord` in a local and then pushes a copy into `store`. It then files the record under its ID. A new ID gets a fresh one-element vector in `recordsWithId`. A known ID gets `push_back(index)` onto its own vector. The key check that `idListOf` runs on candidate lists goes through `store[recordsWithId[list].front()].id` and re-derives `idKey`, which means two dependent loads into arrays that keep growing. `readSector` then takes `recordsWithId[withId]` as an ascending candidate list and runs `lower_bound` over it for each searched range.

The cost comes from doing this for every record. A small vector per ID means many heap allocations and reallocations scattered over memory. Most of those lists are never read, because only the IDs a lookup asks for matter. Building the record aside and copying it in whole probably also makes the processor wait on its own just-written bytes. So I will write the fields in place through `store.emplace_back()`.

The plan is to make the per-record work one append to a flat array. `previousWithId[index]` holds the record before it with the same ID, or `kNoRecord`. Each ID's entry keeps its key, its `newest` record, and an ascending `records` vector that is filled in lazily. Storing the key in the entry lets `idListKey` answer the index's comparison without touching `store`. I thought about keeping eager vectors and just reserving them, but that keeps the allocations. Rebuilding the whole list from the links on every lookup would make repeated lookups cost the full chain each time. Extending only the part not yet listed gives each record one trip into its list.

`recordsOf` compares `newest` with the last listed record, or with `kNoRecord` when nothing is listed yet. It walks the links back from `newest` until it reaches that record, appending as it goes, then reverses only the newly appended part. This is correct only if record indices grow in read order, so that the links run strictly downward and the reversed tail stays above what was already listed. I believe that holds, since records are appended to `store`, but the `lower_bound` in `readSector` depends on it. `kNoRecord` is `UINT32_MAX`, so no real index may reach that value. For a first-seen ID, `newest` starts at `kNoRecord`, so the link pushed for its first record ends the walk.

Other things have to follow. `previousWithId` must get exactly one push per new record so it stays indexed like `store`. I will reserve it next to `store` in the constructor. The struct, the sentinel, and the two helpers go in the header. `recordsOf` mutates state, so `readSector`'s caller chain must allow a non-const reader. That still needs a look. Both `idListOf` lambdas switch to `idListKey`.

A test should read an image whose records share IDs in an interleaved order. It should look up an ID partway through reading, read more records carrying that ID, and look it up again. It should check that the second lookup finds the new records and that the candidates stay ascending with no duplicates. It should also cover an ID seen only once, an ID never looked up, and an ID looked up twice with nothing new read in between.